When another connection holds the database write lock, signing in through the browser fails with a generic server error (500), even though nothing was done and a retry would likely succeed. The sign-in endpoint should answer such lock contention as "busy, try again" the way the RPC endpoint already does: a 503 with a short retry hint and the DatabaseBusy error number. Once the lock is free, sign-in should work normally.

Signing in writes a session row, so on a database with a database-wide write lock a concurrent writer can make the login fail once the lock wait runs out. Today AccessControl::AnswerAuth catches everything and maps the error number only by range: 1200 to 1349 become 400 and everything else becomes 500. A DatabaseBusy error therefore reaches the browser as a server failure, which is wrong. The browser should see that it may simply retry. I'll special-case err::DatabaseBusy in that catch: 503, a Retry-After of "1", and the original number and description, matching what the RPC endpoint does. Doing it per error number keeps the range mapping untouched for everything else, and the busy error probably already carries its own description from the lock-wait code.

The test belongs with the capacity tests. It creates an account, sets lockWaitSeconds to 1 so the wait ends quickly, and holds the write lock with LockHolder. It then posts a login and expects 503, Retry-After "1" and DatabaseBusy in the JSON error. After release, the same login must succeed with 200. PostgreSQL has no such database-wide lock to hold, so the test is skipped there.